When the program is killed or exits without going through its normal shutdown, the emergency unkey only writes the bytes armed on a serial descriptor, and possibly drops both DTR and RTS together. A rig keyed through Hamlib has no chance to be unkeyed through the library first. Closing any serial port also disarms the emergency unkey, even when the unkey was armed on a different descriptor. The wanted outcome is this. At an exit that skips shutdown, a rig keyed through Hamlib is unkeyed through the library once, before the armed bytes go out, and never from a fatal signal's handler. Closing a port disarms only what was armed on it. The lines to drop can be chosen one by one.

Today the module keeps a single LastCommand holding fd, bytes, length and a bool dropLines. onExit just calls emergencyUnkey. That function writes the bytes and, if dropLines is set, clears DTR and then RTS with TIOCMBIC. disarmEmergencyUnkey takes no argument. QtSerialPort::close and its lost-port path call it, so closing any port disarms an unkey armed elsewhere, for example on a descriptor that Hamlib owns. With Hamlib keying added to the desktop station, an exit that skips stop() can leave the rig keyed. A library calling exit() is one such case.

I am replacing the bool with a TIOCM bitmask. armEmergencyUnkey keeps its signature and maps true to DTR|RTS, while armEmergencyUnkeyLines takes the bits directly. emergencyUnkey then clears only the lines asked for, each in its own ioctl as before. I am adding an fd-specific disarmEmergencyUnkey(int) for the serial port to use, and I keep the old no-argument version for other callers. For the library hook I store a function pointer and a context in atomics. setExitUnkey clears the pointer before storing the context, then stores the pointer, so a reader never pairs a new function with a stale context. onExit takes the hook with exchange, so it runs at most once, and only then calls emergencyUnkey. I leave onFatalSignal alone: calling into Hamlib from a signal handler is not something I want, so a crash still sends only the raw bytes. The station registers itself in its constructor and clears the hook in its destructor so that a dangling this is never called.

Tests should pin down three things. A plain exit yields the hook's output before the armed bytes, as "waited;RX;". A SIGSEGV yields only "RX;". Disarming a different fd leaves the arm intact, while disarming the same fd silences it.